When a month has no definitive write-offs, the Model 17 "Termo de Baixa Definitiva" report prints only an empty page. The term should still print as a form, with its justification text and month caption, and with no assets listed.

Today Modelo17 sets r.noData to NoData::BlankPage. With no rows the engine emits a single empty page, so the term's header, its justification and the "Mês de … de …" caption all disappear. The engine now has a NoData::Form mode that lays out the page header, title, group headers and footers, the summary and the page footer over an empty body. It takes field values from r.formRow, because no data row exists to read them from. I switch Modelo17 to Form and fill formRow with JUSTIFICATIVA and MES, the two values each detail row also carries. I don't set them from the first row, since there is none. I don't hand-build a fake empty row either, because that would print a detail line and miss the engine's zero-sum summary.

Any other field the bands read from rows and not from formRow would print blank in the form, so I still need to check the band items. A test should check that Modelo17 with no rows gives one page that shows the justification and month texts.